In the simulator's option parsing, --rate, --noise, --seconds and --linger each repeat the same steps: parse a number within a range, print a usage error naming the option and what it expects, and store the value. The four copies differ only in option name, bounds and wording, and --seconds adds a "must be above 0" check. This makes the handling easy to get wrong as options are added or changed. I want one shared way to handle these options, with the same accepted values, error messages and exit status users see today.

Today each of the four numeric cases in ParseOptions calls ParseDouble into a shared local `d` with its own bounds. On failure it returns Usage() with a message of the form "invalid --name 'value': explanation", and on success it copies `d` into the config field. The bounds are 0 to 1e9 for rate, 0 to 1 for noise, 0 to 3600 for linger, and 0 to 1e7 for seconds. Seconds is the only one that also rejects `d <= 0`. These cases are identical except for the name, the explanation, the bounds and that one extra check.

I plan a small helper placed before CheckOptions. It takes the option name, the explanation, low and high, a reference to the target double, and an optional flag meaning "strictly above low". It parses optarg, and on failure it builds the same message and calls Usage. It writes the target only on success, so a bad value leaves the config field untouched. That matches the old behaviour, because the old code assigned only after a successful parse. Passing the config field by reference lets me remove `d` from the loop. It also relies on BytesPerSecond, Noise, Seconds and LingerSeconds all being doubles, which I should confirm.

The helper returns a bool rather than Usage's result. I want the caller to decide to return from the loop, so each case becomes a single check followed by `return 2`. That keeps the exit status the same only if Usage itself returns 2, which is probably true but needs a look before I commit to the literal. The old messages used `value`, which was built from optarg with an empty-string fallback. The helper has to apply the same fallback itself because it reads optarg directly. `value` stays in the loop for the string options such as ReplayFile, SaveFile and LinkPath.

Tests should pin down that each message and exit code is unchanged for bad input. For each option they should check that a value just outside the bounds is rejected, and that 0 is accepted for rate, noise and linger but rejected for seconds. They should also check that the upper bounds 1 for noise and 3600 for linger are accepted, and that a non-number is rejected with the option's own name in the message. A later valid value must still set haveRate, so the rate/baud/port check in CheckOptions behaves as before.